The "please wait" text shown while queries run in the background is hard-coded as its own copy of the string "Espere por favor" in several unrelated places. These include the foreign-key creation form, the table structure viewer, the routine editor, the routine list and the code that runs a saved object's grants. Every copy has to be kept in step by hand, and there is no single place to change or translate the message. I want every one of these wait dialogs to take the text from one shared source, so the wording stays consistent everywhere.

Right now the foreign-key form (Tfcrearfk) declares a file-local kEspera in its anonymous namespace. It passes that to dialogs::fEjecutarConEspera in showEvent when listing tables, and in pConstruir when looking up existing constraint names. It passes it to dialogs::pAbrirConEspera in pElegirTablaMaestra when opening the column query. The routine editor, routine list, structure viewer and plan-execution code each declare their own identical constant. The problem isn't a wrong value. The literal is duplicated, so a wording change or a translation would have to find and edit every copy.

I'll give the dialogs module, which already hosts RunWithWait, a small shared accessor for the wait text, and call it at every site. Then I'll delete the local constants and include the new header. I prefer a function to a shared global QString. Each caller gets the text when it shows the dialog, which leaves room later for a translated or configurable value without touching callers. It also avoids relying on the initialization order of static objects across translation units. Keeping a per-file alias that points at the shared text would just keep the indirection without any benefit, so I'm removing the constants outright.

Behaviour in this form shouldn't change. The same queries run under the same wait dialog, and only the source of the message differs. The other files get the same substitution. Those edits also touch some unrelated routine-editor logic (current-user quoting, templates), and I'm leaving that to its own review. A test should confirm that the shared accessor returns the same text the old constant held. Afterwards I'll still need to grep the project for any remaining "Espere por favor" literal or kEspera declaration I haven't found yet.